Several test files no longer match the project's automatic formatting. Long expectations run past the column limit, hand-aligned initializer tables and trailing comments follow an ad-hoc layout, and running the formatter over them produces a large whitespace diff. Every later edit to these tests then drags unrelated reformatting along with it, and any format check fails. The wanted outcome is that these test sources, including the Ravolin start/state tests, exactly match what the formatter produces. Test behaviour, the values checked and their order must stay identical.

The Ravolin start and state tests work correctly, but their layout was done by hand. The expected list of object kinds in `MakesItsObjectsInOrderAndRunsTheLoopLast` breaks after "kasten" at a point the formatter would not pick. The `soundPaths` expectation is wrapped in its own style. The `vals` table in `StateListsAndStarsAtLaunch` packs two entries per line with uneven padding. The list of promoted list handles (`g_bx` through `g_pcol`) is flowed as plain text. The `fake::played()` check in `HitsOnThePlayer` splits its vector literal mid-argument. Each of these differs from the formatter's output, so the file is never clean under it.

The cause is only that the file was never run through the formatter, or that some lines were edited afterwards. The sibling test files have the same problem. The tick tests have misaligned trailing comments on the `rv::addEnemy` calls and a hand-spaced `cases` table. The Zeit pattern tests and the closure helper tests have lines longer than the limit. I treat this as one sweep over the test sources rather than a fix to a single file.

I want the formatter's output exactly, not a tidier hand layout. Anything else would show up again as a diff the next time someone formats on save. I could wrap the tables in format-off regions to keep the two-column look of `vals`. But that leaves special cases scattered through the tests that people have to remember, and the layout has no meaning a reader depends on. The formatter decides how these lists look. For `vals` it puts one struct per line. For the handle list it aligns into columns. For the shorter vectors it re-breaks after the first argument or the brace.

The main thing to watch is that nothing changes except whitespace and line breaks. The order of the expected kinds matters, because the test asserts creation order: "leinwand", "etikett", "fenster", "zeit", two "kasten", "regler", "horizontal", "rand", "vertikal". The sound paths must stay in the same sequence, since `g_schuss_s` and `g_musik` are checked against positions 1 and 5. Every `vals` entry must keep the same global, expected value and name string. All twenty must survive, and the name is what the failure message prints. The handle list must still contain all the same identifiers, or a list would silently go unchecked for being empty. I compare the token streams before and after, not the raw text.

Trailing comments in the other files need the same care. When the formatter realigns `// falls 2 + 2` or `// 621 > 620: leaves`, each comment must stay on the line it describes. In the Zeit tests, one comment ("a Tuesday: not checked") moves onto a continuation line after the table entry wraps. It still sits on that entry, which is acceptable.

No new test is needed and no assertion changes. The existing suites should pass exactly as before with the same number of checks. Running the formatter in check mode over the test directory should then report nothing to change. That check is what keeps the files clean from here on.